Today the screen_graph_build and screen_graph_get commands answer the graph by turning the ScreenGraph into a JSON document for the reply. For a large project that is costly, because the same graph has already been serialized to compact JSON for the .zorv file. Both commands should answer the exact text kept in the project's screen-graph file, without building the graph as a document again. Errors and the "answered even when it cannot be kept" behaviour must stay as they are.

build_screen_graph collects the Dart files into a GraphAssembler, stamps root_name and generated_at, and saves through save_screen_graph. It ignores a failed save and returns the ScreenGraph. The command layer then converts that struct into a Json reply. So the graph is serialized twice: once to the file and once into a reply document. What I want is for the command to reply with the compact JSON already produced for the file.

I keep one private helper, assemble_and_keep, that takes an optional string pointer. When the pointer is given, the helper calls write_screen_graph_json(g, tree_texts) into a string, writes that string with files::write_zorv_file under kScreenGraphFile, and hands the same text back to the caller. When the pointer is null, the old save_screen_graph path runs unchanged. build_screen_graph keeps its signature and behaviour, and build_screen_graph_text returns the text. Splitting these into two copies of the walk would duplicate the directory check and the stamping, so I prefer the single helper. The save result is still ignored in both paths. This differs from build_project_map_text, which fails on a save error, and the difference is intentional.

One thing to check is that the string form of write_screen_graph_json produces the same bytes as the sink form. Tests should cover two things. First, the text returned by build_screen_graph_text equals the file's contents and parses back with parse_screen_graph_json. Second, a non-directory path still reports "Not a directory: ".